The receipt form's card approvals are spread across the form's own fields and helpers: the approval list, the earlier receipts' pending approvals, the TEF journal writes and the movement lookup. This scattering makes the rules of approvals hard to follow and hard to test. Gather them into one self-contained unit that the form uses. Behaviour must stay the same, including on Clear.

In tcbClearClick the form first calls DesfazCartoes(false), which leaves the cards the manager would not undo. It then counts the entries of m_cartoesTef whose aprovacao.pending is set and hands that number to setInContCuponsTEF, so those slips still get printed. Later it asks eCartaoTef(movimento) whether a payment row belongs to a kept card, so that clearPayments keeps that row. Both answers depend on the CartaoTef list, which lives in the form next to m_pendentesAnteriores and the journal helpers.

I am moving all of that into zel::CardApprovals, held as m_cartoes. Clear then calls m_cartoes.pendingSlips() for the slip count and m_cartoes.holds(movimento) for the row test. The other call sites change to match: keep replaces GuardaCartao, load replaces CarregaDiarioTef's own read, earlierPending is used in FormActivate, and cards().settle() replaces EncerraCartoes. The Pix handling stays as it is. Tests should pin two things. pendingSlips must count only this receipt's kept cards whose approval is still pending, as the old loop did. holds must match only the movements of cards that are still kept, never those already undone.